Opening a plain-text file that holds a very long line, sometimes megabytes, is slow because splitting the text into lines builds each line one character at a time. Splitting should copy each line only once, and the resulting lines and line-ending handling must stay exactly the same.

SplitPlainText first cuts the text at the first NUL byte. It then walks the bytes and pushes every character that is not a line ending into a std::string named current. At each '\r' or '\n' it turns current into a CString and clears it, and a '\r' followed by '\n' counts as a single break. Each byte therefore gets appended once and then copied again into the CString. With a huge line, the repeated growth of current is a real cost.

Instead I'll find each break with find_first_of("\r\n") and build the CString directly from a substring of the view. After a '\r' I advance by two only when the next byte exists and is '\n'. The edge cases have to match the old behaviour: empty input gives one empty line, a trailing break gives a trailing empty line, a lone '\r' or a lone '\n' is one break, "\n\r" is two, and text after a NUL is dropped. A test should pin down all of these.